Several lines in the projection source go well past the project's line-length limit. The single-line NotOffered helper and the Guard calls in GetGeo and GetXY each run as one long line, so they fail the formatter's check and are hard to read side by side in review. Bring the file into line with the project's formatting rules, keeping its behaviour exactly as it is.

Three places in this file are much too long. One is NotOffered, whose whole body sits on its signature line. The others are the returns in GetGeo and GetXY, where the Guard call and its lambda share one line. The other sources touched in this pass have the same kind of problem: long Fail and Guard calls, wide constructor initializer lists, and trailing no-mutate comments that push lines over. So this is a formatter run across the tree, not a change in logic. I'm reformatting by hand to what the formatter would produce. NotOffered gets braces on their own lines with the Fail call indented inside. Each Guard call breaks after its message argument, and the lambda continues on the next line, aligned under the opening parenthesis.

I'm not reaching for a bigger rework, such as pulling the repeated Guard-plus-Fail pattern into a helper or naming the lambdas. That would mix structure changes into a pure formatting pass. Nothing semantic changes: the same Guard, Fail, system code and error messages, with the [[noreturn]] attribute kept. One thing does move. __LINE__ in GetGeo, GetXY and every function below them now expands to different line numbers, because NotOffered grows by three lines and each lambda sits on its own line. Any test that checks the exact reported line probably needs a look. Otherwise the existing tests should pass unchanged, and the formatter's check should report this file as clean.